The two whole-list inventory routes, /champions and /champions-minimal, copy the entire champion list (or its minimal form) while the inventory lock is held, and every publication of those lists copies them again. The full list, with all its skins and chromas, is large. The copy makes each request slow, and ownership changes and refreshes have to wait behind readers. I want these routes and the published updates to return the same consistent state they return today, without deep-copying the whole inventory under the lock. The time spent holding the lock should not grow with inventory size.

Today `InventoryRoutes::Champions` and `ChampionsMinimal` take the store lock, check that the session serves the summoner, and return `access.Inventory().champions` or `minimalChampions` by value. That deep copy of a vector of champions, each carrying skins and chromas, happens while the lock is held. The header comment says why: the response has to be one consistent state and must not point into the inventory. The publisher does the same thing when it adds the lists to a pending publication.

The inventory now keeps both lists in a shared snapshot holder. Readers can call `Share()` to get a `shared_ptr<const vector>` in constant time, `Get()` gives a const reference, and `Edit()` or `EditChampion` copies the list only if someone else still holds a share. That keeps the consistency guarantee. A route gets an immutable snapshot, later edits go to a fresh copy, and the snapshot is serialised after the lock is released. I prefer this to returning a const reference and serialising under the lock, because that would hold the lock for the whole write. It is also cheaper than the current copy. Splitting the lock by resource would be more work and would still copy.

In this file the two handlers change their return types to `MaybeType<Failure, shared_ptr<const vector<...>>>` and return `.Share()`. The `RegisterRoute` instantiations for both routes take the shared-pointer type as the response type. I still need to check that the route and serialisation machinery can write a `shared_ptr<const T>` by dereferencing it. The publisher already passes `Share()` to `out.Add`, so that overload is probably in place too. `SkinsMinimal` still builds its own flattened vector, because it is a derived value. It should read the list through `Get()` once into a local reference and use that for both the counting loop and the insert loop. Going through the holder twice would be clumsy, and calling a mutable accessor by mistake could force a copy. The other, smaller handlers keep returning copies.

There are some edge cases. The NotFound path when the session does not serve the summoner must stay before `Share()`, so no snapshot is taken for a foreign summoner. The reference from `FindOrAddChampion` now becomes invalid both when the list grows and when it is shared, because an edit after a share reallocates. Any code that holds such a reference across a `Share()` call needs a look. All mutation has to go through the edit paths, and the benchmark and publisher call sites are switching to `Edit()` and `EditChampion` for that reason.

A test should take a `Champions` snapshot, then change a skin's ownership and run a free-to-play refresh, and check that the earlier snapshot is unchanged while a new request sees the change. It should also check that two reads with no edit between them share the same pointer, and that an unknown summoner still gets NotFound for both routes.